When an aircraft's stay on a stand runs past midnight, the recorders carry its option of the arrival day over into the new day. If that aircraft already has a learned option on the stand for the new weekday from an earlier week, the new day's half-hours should go into that option. This should also hold when the planner has switched that option off. The recorders should not build a second option with the same identity. This applies to the real recorder and the soft recorder alike. The aircraft's options for other weekdays, and other aircraft's options, must stay as they were.

The case I care about is an identity, here DAIPA flying DLH400, that stands on A1 from Monday 47 to Tuesday 1. On arrival it goes through lf_addRealStandOption or lf_addSoftStandOption, and again on departure with the departure flag set. Once the stay closes, the pending entry in realMap or softMap should be gone. The stay splits at midnight: Monday keeps half-hour 47 and Tuesday gets 0 and 1. Tuesday is the weekday where this identity already holds an option, learned at half-hour 20. The new day's half-hours should join that option. A fresh option for Tuesday would leave one identity holding two options for the same weekday on the same stand. The file's tests already insist on one identity per half-hour per stand, but a duplicate holding only 0 and 1 would not break that.

I suspect the code that carries the stay over midnight treats the new day as having nothing yet and builds a fresh option. That would duplicate the identity. Or it only looks for options the planner still uses and skips a switched-off one. I still need to read the midnight branch in both recorders to find where the existing option for the new weekday is looked up. Whatever I change there has to apply to the real path and the soft path the same way. They should share the lookup, not get two separate fixes.

The switched-off option is the subtle case. Merging into it must not turn it back on, and must not swap it for a new entry with a new id. That is why the test checks gf_lastingOptionId on the Tuesday option and expects it to stay 2. I would rather reuse the existing option in place than delete it and re-add the half-hours. Deleting and re-adding would lose whatever the planner has marked on it. Reusing in place also keeps the option's real flag. The test expects every DAIPA option to keep the real value it was built with.

There are a few edge cases. The Wednesday option of the same identity must not be touched, because only the day after arrival is the new day. Another identity, DAGWA, holds options on Monday at 21 and Tuesday at 20. They sit next to the stay and on the new day, but they belong to a different key and must stay unchanged. The Monday side must end up with exactly half-hour 47. No stray option should appear for Monday or any other day.

The test runs all four combinations: switched off or in use, crossed with real or soft. SCOPED_TRACE makes a failure say which one broke. For each run it collects DAIPA's options into a map from weekday to the list of half-hour masks. Comparing that whole map pins down both the merged contents and the fact that each weekday has a single option; it needs the extra include for std::map. It also confirms the DAGWA options are left alone and that the pending map is empty after departure.